Whatever is on the screen must reach the recovery copy before any box opens from the game or the file commands. Today the window gets this only by handing the recovery copy to both as their dialogs. That tangles the copy with box handling. The file commands' name should also say what they are.

Today the stat window builds its recovery copy around the real dialogs and passes that copy, not the dialogs, to the game and to GameFiles. Every box they open therefore goes through the copy, which writes the game first. It works, but the copy is standing in for the dialogs. The game and the file code never learn that a box is about to open. The copy has to know about every dialog call, and the window header needs a comment to explain the indirection.

I want the game and the file commands to take the plain dialogs. The window should then hear that a box is opening and call copy_.keep() itself. It already listens through the overrides selectionChanged, nameChanged and unsavedChanged, so boxOpening fits in there. Probably the game and the file commands both raise it through the same listener, and that still needs a look.

I am also renaming GameFiles to FileCommands, with its header. The files test has to construct FileCommands with the game, the dialogs and its host. I drop the window's dialogs() accessor, which only exposed the raw dialogs; its callers need checking.

A test should pin down that the copy is written whenever a game or file box opens, including one that is cancelled.